The file server always answers a GET with the whole file and a 200, whatever Range field the client sends. Players that seek inside a sound and clients that resume an interrupted download must fetch everything again. Replies also say nothing about byte ranges or about when the file last changed. The server should honour a single byte range on a plain GET: the start, the end or the last N bytes of a file. A range that lies past the end of the file should be refused. Any other form of the field should still get the whole file. A HEAD should keep describing the whole file. File replies should advertise byte ranges and carry a Last-Modified date.

Today `ParseHeaderField` keeps only `Authorization`, so a Range field is dropped as soon as it is read. `Answer` builds a 200 for a found file with `Path`, `Length` set from `st_size` and a content type. `ResponseHead` writes Server, Content-Type, Content-Length, an optional WWW-Authenticate and Connection: close. `ReasonOf` knows neither 206 nor 416. The connection code opens the file only for a 200. It computes each piece's offset as `FLength - FRemaining`, so the body always starts at byte zero. Nothing on the path can carry a starting point.

The reply therefore needs three more facts. It needs where the body starts in the file, because `Length` becomes the range's length once a range applies. It needs the file's full size, for the `/size` part of Content-Range. It needs the modification time. I give the time a -1 default so that error replies carry no Last-Modified. The request head needs the Range text as sent.

I do the narrowing after `Answer` has built the ordinary 200, in one function that returns early unless the reply is a 200 with a path. That keeps 401, 403 and 404 untouched, and it can be tested without the socket. I only call it for GET, so a HEAD still describes the whole file. I handle only a single range. A field with a comma, another unit, a non-numeric bound or a last byte before the first byte is ignored and the whole file is sent. HTTP allows a server to ignore Range, and a 400 or a multipart/byteranges body is not worth it here. The unit prefix is compared without regard to case. For the date I format the day and month names from my own tables after `gmtime_r`, because strftime would follow the locale and HTTP dates must be in English.

For the edge cases, numbers are parsed digit by digit with at most 19 digits, so the value cannot overflow 64 bits. An open end runs to the last byte, and an explicit end past the file is clamped to `size - 1`. A suffix range larger than the file starts at zero. A suffix of zero, or any start at or beyond the size, gives a 416. The 416 is built from `Error(416)` with `FileSize` kept, and `ResponseHead` writes `Content-Range: bytes */size` for it. An empty file refuses every range, since the first byte is always at or past a size of zero. `Accept-Ranges: bytes` goes on every reply that has a path, including HEAD and the plain 200.

Elsewhere, the header struct gains `Range` and the reply gains `Offset`, `FileSize` and `Modified`. The connection code has to treat 206 like 200 when it opens the file, remember `Reply.Offset`, and add it to each piece's offset. It should append the text body only when no file is being sent, not whenever the status differs from 200. Otherwise a 206 would also get the empty error body appended.

A table-driven test should run GETs for `4-`, `2-4`, an uppercase unit with an end past the file, `-3`, `-30` and `0-`. It should check status, offset, length and the exact Content-Range line. It should cover `10-` and `-0` as 416 with `*/10`. Reversed, multiple, foreign-unit and non-numeric ranges, and a HEAD with a range, should come back as a whole-file 200 with no Content-Range. The test should also check that Last-Modified is absent only for 416, and that a plain GET carries Accept-Ranges and a date ending in " GMT".